Several GUI test files each repeat the same steps by hand: showing a window, activating it, waiting for it to become active, then settling events. The copies have drifted apart. In this fatal-errors test, the window setup should use the shared test helper so that every GUI test brings windows up the same way.

In the FatalErrors test with the lookup combo, the window is set up in three steps: `window.show()`, `window.activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. The other GUI test files do the same thing, but they have drifted. The settle loops run 5, 6 or 8 `processEvents` passes depending on the file, and some callers settle after activation while others do not. I want one driver in support/GuiDriver.h that all of them call. That is better than keeping small per-file helpers like the local `showActive` in the pickers test, which only asserts internally and returns nothing.

Here the change is just an include and one call, `ASSERT_TRUE(gui::showActive(&window))`. The helper returns a bool so the caller keeps the fatal assertion. Everything after it stays as it is: the explicit `combo->setFocus()`, the `processEvents`, and the GTEST_SKIP when the platform gives no keyboard focus. The test itself should still check that the window becomes active before focus is set on the combo.